Each of the fifteen recent-item menu entries, SubMenu0 through SubMenu14, needs its own command. Today there is only one shared handler that takes a slot number, so choosing an entry from the menu probably does not reach it. Choosing an entry, or calling its command directly, should open exactly that slot's recent item.

Right now the App header declares a single `_SubMenu_Action(int slot)`. Its comment names `_SubMenu0_Action` … `_SubMenu14_Action`, but those functions do not exist. Menu commands appear to be bound by the item's name to a handler of that name with no arguments, so a handler that takes a parameter cannot be bound to any item. I want fifteen public, argument-free handlers, one per slot. Each one only forwards its fixed index to a private helper, `OpenRecentSlot(int)`. That helper keeps today's body: it calls `OpenRecentModule_200::DoMenuRecents(slot)` and returns true, because the command counts as handled. A dispatch table or a single parametrized entry point would be shorter, but it would not fit the by-name binding. The helper keeps the real work in one place.

Deciding whether a slot is on show, or within range, stays the job of `DoMenuRecents`. The handlers do no checking of their own. A test should walk all slots. For each slot it should call the handler directly and then trigger the item found by its name. Both times, only that slot should end up checked, and no message box should appear.